In the video player, watching full screen is spoiled by the controls bar, the close button and the pointer, which stay over the picture the whole time. While a full-screen video plays and nobody moves the pointer, presses or types, they should fade away after a few seconds. Any movement, press or key should bring them back, and they should return whenever the video stops. The full-screen button also goes stale when the window leaves full screen by Escape or through the window manager. It should always show the window's real state.

Right now the controller builds the controls bar, the close button and the full-screen button in loadView and leaves them visible for good. The full-screen button's icon is set only inside toggleFullScreen, from window->isFullScreen() just after showNormal or showFullScreen. If the window leaves full screen some other way, such as close() calling showNormal, Escape going through accessibilityPerformEscape, or the window manager, the icon stays wrong. The accessible name is never updated, so tests and assistive tools can't tell what state the button reflects.

For the button, I'll factor out an updateFullScreenButton that reads the window's actual state and sets both the icon and the accessible name. I'll call it from refresh(), toggleFullScreen, close and viewWillAppear. Calling it from refresh means any playback tick also corrects it, so the button catches up even when nothing in this class caused the change.

For hiding, I'll use a one-shot delayed callback through Dispatch::mainAfter with a generation counter, not a QTimer member. Every showControls bumps m_controlsGeneration and schedules hideControlsIfIdle with that generation. An older callback sees a mismatch and does nothing, so constant mouse movement just keeps superseding earlier callbacks. A QPointer guard covers the controller being destroyed before the delay runs out. When the callback does fire, it hides only if the window is full screen, the player exists and is playing, no scrub is in progress (m_dragging), the pointer isn't over the controls in an active window, and focus isn't inside the controls (View::containsFocus). If any of those fails, it calls showControls again, which reschedules. That way a user hovering on the bar or tabbing through it never loses it, and the check repeats later. When it does hide, it also sets a blank cursor on the view, and showControls unsets it.

Bringing the controls back needs input events from the picture. I'll turn on mouse tracking for the root view and the video view, install the controller as an event filter on the video view, and react to MouseMove, MouseButtonPress and KeyPress by calling showControls. The filter still passes everything on to the base class, so nothing is swallowed. Without mouse tracking, plain moves with no button held would never reach the filter.

There are edge cases. A video that pauses or ends from elsewhere, such as the media keys or the end of the queue, must show the controls again, so refresh() shows them when not playing and they're hidden. Entering full screen, closing and appearing all call showControls to restart the count from a known state. Out of full screen the idle check always re-shows, so the controls effectively never go away.

The header needs kControlsHideDelay as a public constant so the test can wait exactly past it, plus public controlsAreShown and showControls, the eventFilter override, and the generation counter. The test should start playback and enter full screen, then check the button says "Exit full screen". After the delay plus a margin, the controls should be gone. A synthetic mouse move sent to the video view should bring them back. Escape should leave full screen and the screen. Presenting the video again should show "Full screen", and the controls should still be there after another full delay.